Posting work to the media thread makes the thread sanitizer report data races. The handoff of a task from the posting thread to the media thread is really ordered by GLib's own locking, but the sanitizer cannot see that. We want sanitizer runs to stay clean. Both immediate and delayed posts should keep their current behaviour.

Today `post` and `postAfter` heap-allocate the `std::function` and hand the raw pointer to a GLib idle or timeout source, with `runOnce` and `deleteTask` as callback and destroy notify. The happens-before edge between the posting thread and the media thread exists only inside GLib's internal mutexes. GLib is probably not instrumented, so the sanitizer flags every task body and its captures as a race. I will route the handoff through our own `std::mutex`. Immediate tasks go into a deque, and each idle source just pops the oldest one, so FIFO order is kept. Delayed tasks go into a map under an increasing key, and that key, not a pointer, travels through the timeout source. The state lives on `MediaThread`, so the header needs the mutex and containers, a private `Task` alias, and two private run helpers.

`post` no longer forwards to `postAfter` with a zero delay. A negative delay is clamped to zero. The lock is released before a task runs, so tasks can post further tasks. Both run helpers return quietly if nothing is found. A test should post from another thread a task that touches captured state and check under the sanitizer that nothing is reported. It should also check that posts run in order and that each delayed task runs exactly once.